Direction is a plain enum, so any int slips in where a direction is expected, and a direction silently turns into a sprite column or row. Make directions a distinct type that doesn't mix with numbers implicitly. Then mix-ups get caught at compile time, and every place that uses a direction as a sprite index has to say so.

Direction is an unscoped enum over int, and AreOpposite takes two ints. The gulper's Draw, DrawDying and DrawAppearing pass `direction` straight to DrawSprite as the row argument, relying on the implicit conversion. The ghost's Draw, the command decoder's bound check against Down, and the test helpers do the same kind of thing. I'll make Direction a scoped enum. I'll add `using enum` so that Right/Left/Up/Down still read unqualified. That keeps the enumerator names the same, and the compiler points at each place that treated a direction as a number. I considered sprinkling static_casts instead. I'd rather have one named pair of conversion helpers, so the intent is readable and the mapping to sprite rows stays in one place.

In this file, each DrawSprite call needs an explicit conversion to the row index. The numeric values don't change, so the rendered sprites should be identical. Elsewhere, AreOpposite switches to Direction parameters. The decoder bound compares against Down's index. PlayState and the art test convert too. Other users of raw direction ints probably still need a look. Existing tests that check sprite orientation should keep passing once their direction indices are converted.